App icons whose image data is a PNG in a less common pixel format do not come out reliably. A PNG may use a 1-bit or 8-bit palette, 8-bit or 16-bit grey, or 16-bit RGBA, and what comes back then depends on what the image reader happens to produce. The icon should come back in one consistent pixel format, with its colours intact, whether it is shown at its own size or scaled down. Otherwise icons render wrongly, or code further on that assumes one format gets something else.

`IconesApps::lire` takes a bundle path, a target size and a read limit. It returns an icon taken from the bundle's icns file, which here holds a single ic07 entry wrapping a PNG. The existing tests make the PNGs from ARGB images, so the reader always hands back something close to 32-bit colour. I expect the current path scales whatever `QImage` the reader produces and returns it as it is. For a palette or 16-bit image, the result is then probably in a format that depends on the source, and smooth scaling of indexed or grey data may not behave like it does for ARGB.

The need is one predictable output: `Format_ARGB32_Premultiplied`, with colours that survive scaling. The simplest fix is to convert the decoded image to that format once, right after reading and before any scaling. One conversion covers every case, including formats I have not listed. Handling each source format on its own would be the other route, but it multiplies branches and leaves gaps. I would also make sure the path with no scaling, where the requested size equals the image size, converts too, so the format never depends on whether scaling happened. That part of `lire` still needs a look.

The test builds a 128×128 model with its left half in one colour and its right half in another. It converts the model to the format under test, giving the two colours as an explicit table for `Format_Mono` and `Format_Indexed8` so the palette is exact. It then encodes the result with the file's existing `png` helper. The PNG writer might quietly widen the data, for instance to RGBA, and then the test would prove nothing. So it checks the IHDR bytes at offsets 24 and 25 against the expected bit depth and colour type, which are 1 and 3 for the 1-bit palette, 8 and 3 for the 8-bit palette, 8 and 0 for grey, 16 and 0 for 16-bit grey, and 16 and 6 for 16-bit RGBA. The icns wrapper comes from `grandBoutiste`: "icns" with a total length of 16 plus the PNG size, then "ic07" with 8 plus the PNG size.

Each case is read at 128, 48 and 22 pixels, so both the unscaled path and two downscales are exercised. For each size the test checks the exact size and the premultiplied ARGB format. It samples three rows at a quarter, a half and three quarters of the height, and two columns at an eighth of the width from each edge. Those points stay well away from the centre seam, where scaling blends the two halves. Comparisons use `proches` with a tolerance of 6, since grey rounding and 16-bit reduction can shift a channel slightly. The failure message gives the size, the coordinates and the colour found, so a bad format is easy to spot.

For the grey cases I pick two greys, 40 and 220, because coloured values would collapse on conversion and the comparison would be meaningless. The palette cases use strongly different colours, so a lost or swapped colour table shows up at once.

In the test file itself, filling the right half needs `QPainter`, so its include goes in alongside the existing Qt headers. The rest relies on helpers the file already has, `bundle`, `png`, `grandBoutiste` and `proches`, and on `lectureBornee()` as the read limit, as in the neighbouring tests.